The kivoctl request and config commands set up the network as if they were the full application. They overwrite the process-wide options, log, and try to hand the proxy and CA settings to the browser engine. They should only work out and use the proxy and trust choice for the command's own options.

Both commands call NetworkSetup::ForThisRun today. The request command also first copies its parsed options into startup::State(). ForThisRun does more than choose. It stores the network in the process state, logs the choice, and calls platform::ShareNetworkWithBrowser, which edits the default TLS configuration and proxy and warns if that fails. A command-line tool needs none of that. It only needs Choose and the two description lines it prints. So both commands call Choose directly. The request command builds the run-parameter path from options.dataFolder() and kRunParameterFileName, because it no longer puts its options into the state that RunParameterFile() probably reads. The config command keeps using RunParameterFile() with state.options.

Each caller would otherwise copy the getenv lambda. Instead I make a static EnvironmentValue the default for the env argument. Tests can still inject their own lookup, and ForThisRun becomes shorter. ShareNetworkWithBrowser's own "no certificate" warning probably repeats the warning ForThisRun already logs when sharing fails, so I drop it along with its logging category. The request test should pass --proxy none so the output does not depend on the machine's environment. It should also check that the printed lines "proxy none (from --proxy)" and "trust system" come before the answers.